The scripted command interface can type text, change focus, quit and set up play, but a script cannot put text on the clipboard or jump straight to a given menu screen (main, name input, save slots, high scores, settings). Automated runs need both so that paste handling and each menu screen can be tested without driving the UI step by step.

Today kCommands is a constexpr array of CommandSpec entries. Each entry holds a name, a usage string, a CommandTime, a parse function and a run function. The text-related commands ("text", "focus", "quit") all run BeforeFrame. There is no entry that sets clipboard contents and none that selects a menu, so scripts cannot reach those states. I'm adding two specs next to the text commands: "clipboard" takes a quoted UTF-8 string like "text" does, and "menu" takes one of main|nameInput|saveSlots|highScores|settings. Both run BeforeFrame. Their parse and run functions belong in text_commands (clipboard) and probably a menu-aware module. This file only needs the include and the table entries.

Putting them in the existing table rather than special-casing them in the dispatcher means usage and help output probably pick them up automatically. ParseMenu has to reject unknown screen names. ParseClipboard should handle quoting the same way ParseText does, including empty strings and multibyte text. Tests should check that a clipboard command followed by a paste inserts the text, that each menu name lands on the right screen, and that a bad menu name fails with the usage string.